Refreshing a pane asks every item for its selection name, twice, and each time the shared shell browser is re-pointed at that item just to read its object name. This is slow for large folders. The names must stay exactly what the browser would report, including long names, names with reserved characters, and names with bytes that are not UTF-8, so that a full refresh still keeps the selection.

Today `TDadShellList::selectionName` skips parent entries and items without an ID list. For everything else it calls `m_browser.SetObjectIDList(rec->idList)`, reads `GetObjectName()`, and falls back to `DisplayName()` if that name is empty. For a plain file item that is a lot of work for a name already stored in the ID list. When the list is a single, sound file item, I can decode it with `shellns::decodeFileItem` and turn its host name into a wide string with `kernel::hostNameToWide`, capped with `left(kernel::MAX_PATH)`. That should give the same result without touching the browser. Anything that does not decode, and folders too unless they decode the same way, still goes through the old path. I considered caching the names per refresh, but that adds state that can go stale.

The risk is that my conversion might disagree with the browser's. So the test builds odd entries: a name with reserved characters, a name with 0xFF 0xFE bytes, a 254-byte name, and a subfolder. It selects everything, compares `selectedNames()` with what `GetObjectName()` returns for each item, and checks that `FullRefresh` keeps all four selected.